A connect that is still under way is not handled cleanly. If the owner disconnects during a connect, the connect should end promptly with an error. Any request sent meanwhile should fail as "connection lost" instead of lingering. When a connect fails, for example because the WebSocket handshake is refused, requests queued during it should fail at once rather than wait for the owner's disconnect. A TLS handshake against a peer that never answers should end within the configured connect timeout. Finally, the last TLS verification result should be safe to read from the owner's thread while a connect runs.

Today `asyncConnect` installs the fresh transport and spawns `connectTask`. That thread calls `runConnectTask(fresh)`, which itself calls `connecting->start().get()`. The start therefore happens on the connect task's thread, while `disconnect` stops the transport from the owner's thread, and nothing stops the two from overlapping. The task also writes `lastVerificationResult`, a public member that the owner and `QuavelLink::connect` read directly, with no synchronisation at all. On a failed start, `runConnectTask` just returns the mapped error.

That leaves requests sent during the connect in limbo. Timers only start after a successful start, so these requests have no time-out running. Nothing cancels them until the owner eventually disconnects. A caller waiting on such a reply waits indefinitely.

My plan is to call `fresh->start()` on the owner's thread inside `asyncConnect` and hand the resulting future to the task, which only waits on it. Start and a later disconnect's stop then run on the same thread and cannot overlap. I prefer this to keeping the start in the task and wrapping start and stop in a lock. That approach would tie the owner's disconnect to whatever the start is doing, which is exactly the hang I want to avoid.

There are several failure paths. If `start()` throws a `std::system_error`, I fulfil the promise with `UNEXPECTED_EXCEPTION` and return; the transport was never started, and the owner's disconnect reclaims it. If creating the thread fails instead, the transport is running but nobody waits for it, and the owner's disconnect stops it. If the task's `started.get()` throws a broken promise, disconnect stopped the transport, and I cancel pending operations with `CONNECTION_LOST`. I do the same cancellation when the status is anything other than `SERVICE_OK`. One place still has the task stop the transport itself: the path where the timer thread cannot start. I guard that stop with a new `transportStopMutex`, and I still need to check that the owner's stop path takes the same mutex.

For the verification result, I make the field private behind a `verificationMutex`. Readers go through `getLastVerificationResult()`, and the task writes under the lock. `QuavelLink::connect` has to switch to the getter, and any other reader of the field needs a look too.

Tests use the transport helpers' `ScriptedPeer`. One test uses a silent peer with TLS and a 300 ms connect timeout. It checks that `asyncConnect` resolves within 4s with `TLS_HANDSHAKE_FAILED` / "TLS handshake failed", and that the OpenSSL error code is 0. Whether that bound already holds, or needs a handshake deadline in the transport, still needs checking. A second test covers both TLS and plain connections with a 60 s timeout. Once the peer has accepted, it sends a request and disconnects on another thread. It asserts that the disconnect returns within 3s and returns false, that the connect resolves with a nonzero code, that the reply comes back with 4100, and that the status is `DISCONNECTED`. A third test has a peer that reads the upgrade request and then closes. It expects the connect to fail with 4107 and the pending request to fail with 4100 within 2s, before the owner calls disconnect.